When a device's `files` section has a bad entry, the error only says "the lines of a file are a list of texts" or "a line is a text". It doesn't say which file or which line is wrong. Users with several files can't easily find the mistake. The errors should name the file and the line number.

In readDevice, each entry under `files` is checked in two steps. First the value must be a sequence. Then each element must be a scalar. Either failure calls fail() with a fixed message. fail() probably adds the YAML position, but the text itself doesn't mention the file name, so the user has to work out which entry it refers to. I'll read the name with keyText once, before the checks, and use it both in the messages and as the key into u.files. That avoids converting the key twice. For the scalar check, I'll give a one-based line number, computed as lines.size() + 1 before the push_back. That is correct only while lines starts empty for each file. If the same key appeared twice and u.files kept the earlier entry, the count would carry on from the first file's lines, and that still needs a look.

A test should use a file whose value is a scalar and expect "files: <name>: expected a list of lines". A second test should put a nested list or map in the second position and expect "line 2 is a list or a mapping, not a text". Any existing tests that match the old message texts will need updating.